When a record line's %Name% references are expanded, any comma inside an inserted value, such as a folder like "C:\Program Files\Acme, Ltd", splits the field in two. Values should expand without ever adding fields. Commas written in the record line itself must keep separating fields.

Today expandReferences walks a stack of Piece entries and appends each piece's text to out unchanged, whether it came from the original text or from a looked-up value. Record lines are expanded first and then split on commas, so a value holding a comma silently shifts every later field. The pieces already carry isValue, so I can tell value bytes from literal bytes at the point of appending. I'll add a valueComma parameter defaulting to ',' and, when it differs, rewrite commas only in value pieces. Replacing commas after expansion can't work, since by then the two kinds of comma look the same, and escaping would need a matching unescape everywhere.

Record lines will pass substitutedComma ('\x01'), and RecordFields turns that byte back into ',' inside each field after splitting. Nested references need care: text reached through a value keeps isValue, so its commas get rewritten too. A test should cover a value containing commas, a literal comma, and the default behaviour staying byte-for-byte the same.